Our shared test helpers (random document generator, temp directory, file read/write) live in a namespace called `testing`. Inside our project namespace that name probably hides GoogleTest's own `::testing`, which makes writing tests awkward. The helpers should sit under a name that doesn't collide, with every test still behaving the same.

The tests in this file and in the encoder, stored-JSON and snapshot tests all reach the helpers as `testing::RandomDocuments`, and the snapshot tests also pull in `testing::ReadAll`, `testing::TempDir` and `testing::WriteAll` through using-declarations. All of this code sits inside `namespace corvane`. If the helpers live in a nested `corvane::testing`, an unqualified `testing::` there finds our namespace first. GoogleTest matchers and utilities would then need a leading `::` everywhere. I could require that `::` qualification, or add an alias at each site. Renaming our namespace to `test` fixes the clash once, at its root, and keeps call sites short.

The helper header and its source need a look so the namespace is renamed there too. Every call site needs the same rename, including the file-scope using-declarations, or the build breaks. The seeds (7, 11, 20261215) stay the same, so the generated documents and round counts don't change. No new test is needed. The existing round-trip, field-decoding, encoded-size and stored-form checks should compile and pass exactly as before.